Placeholder names for untitled records ("Untitled Task", "Untitled Subtask", "Untitled Bill", the bill category fallback "Other", "Card") are typed out separately in many view models and views. Calendar toasts, rows and finance screens need to show the same fallback wording for the same kind of record, and each string should be kept in one place.

In CalendarViewModel::carryForward, the toast text is built from task->title().value_or(QStringLiteral("Untitled Task")). The calendar task row has its own shownTitle helper that spells out the same fallback. The subtask row does the same with "Untitled Subtask". The achievement timeline falls back to tr("Untitled"). On the finance side, bills, subscriptions and cards each repeat their own value_or literals. Nothing forces these copies to stay the same, so one wording edit can leave the toast and the row showing different names.

I'll move the general record fallbacks into a small RecordNames header with task, subtask and achievement functions. The finance fallbacks go into FinanceNames, which covers bill, bill category, card and a generic untitled. I'll update every call site and drop the local shownTitle helpers. Any remaining value_or placeholders elsewhere probably need a look too. The fallback strings should stay the same, so the toast still reads "Untitled Task moved to tomorrow". One exception needs care: the achievement fallback currently goes through tr(), and the shared helper should keep it translatable.

Tests should pin the toast text for a task with no title and for a named task. They should also pin that the row title and the edit field show the same fallback.